The printed and exported sheet leaves out the design's pressure calibration. When a user prints a design, or exports it as PDF from the document window, the sheet shows only the calculator's contents. Any calibration points, the calibrated pressure and its plot are missing. The sheet should include the calibration whenever the design has one, so that the printed record matches what the user sees and works with.

Right now both the PDF export action and the Print action build their sheet content with SheetOf(window.Calculator(), DesignPath(window)) and pass it straight to ExportSheetAsPdf or PrintSheet. Nothing in that path looks at the window's calibration, so the sheet never carries it. The standalone path that writes a design's sheet has the same gap. There I can add AddCalibrationToSheet(content, design.calibration) right before WriteSheetPdf, using the helper from painting/calibration_sheet.h.

On the window side, I don't want to copy the add-calibration step into each lambda. Instead I'll put a small SheetOfDocument(window) helper in the anonymous namespace. It builds the content from the calculator and design path, then adds window.Calibration(). Both actions call it, so export and print can't drift apart. The export lambda still needs DesignPath for its default file name, so it keeps that local. I'm assuming AddCalibrationToSheet adds nothing when there are no points. The test should pin that down: for a design without a calibration, the sheet has no "Pressure calibration" section and still has "Theoretical pressure". For a design with four points, the text extracted with pdftotext should include the table heading, the ZnTe transition label and the interpolated calibrated pressure line. The test should be skipped when pdftotext isn't installed.